The explanation tests, and the command-line evaluation tests next to them, do not follow the project's formatting conventions. Several lines run past the column limit. The tested header is not the first include. One string array has a column that is misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want both test files brought in line with the formatting rules, so the formatter leaves them untouched. No test may change in meaning or outcome.

The explanation test file opens with its comment block, then includes gtest and the standard headers. It lists "explanation.h" among the project headers, alphabetically between "all_working_types.h" and "floating_point_flags.h". The formatter's main-include rule wants a file's own header first, in its own block, before the system headers. Putting it there also has a practical benefit: it checks that the header compiles without leaning on includes that happen to come before it. So I move "explanation.h" to the top, follow it with a blank line, and leave the rest of the project includes in order.

The other departures are long lines. The `starts_with` check on the 2^-1074 digits uses a literal that cannot fit on the line beside the call. I will not split that literal, because that would make the expected digits harder to read and compare. Instead the whole argument goes on its own line under `EXPECT_TRUE(`. The `firstUncountedDigit` expectation for "1" followed by twenty zeros gets the same treatment. Its first argument moves onto a continuation line and `std::nullopt` follows it. In `GiveTheSameSteps`, the `result` comparison is too long once the trailing `<< text` is counted, so the stream insertion drops to an indented continuation line. The `narrowed` comparison now puts each ternary on its own line. The `texts` array had three extra spaces of padding after "1e3000", which broke the column alignment that the formatter computes for the first row. I trim it to match.

The companion test file for the evaluator has the same kinds of issues. In the help-options test, `EXPECT_EQ` breaks after `options`, but the formatter packs the vector onto the first line and breaks inside the brace list. The JSON Lines expectation in `BatchAnswersInJsonLines` is aligned to an open parenthesis that leaves no room, so it should break right after `SameText(` and indent the literals one level. The `NamesEachFunctionByNameOrIndex` check moves its `<< '"' << c.name << '"'` message to a continuation line. These belong in the same pass, because the goal is that the formatter has nothing left to do in either file.

I am deliberately not touching anything semantic. The literals keep every character, including the escaped JSON and the long decimal expansion. The order of the adjacent string pieces stays the same, and so do the elements of `texts` and their order. The expectation macros and their operands also stay the same. The one change that could in principle matter is the include move. Because explanation.h now comes first, it must be self-sufficient. If it relied on something the earlier includes provided, the build would now fail, so I should confirm it builds cleanly. Other files may need the same normalization, and I should check them separately rather than assume they are already clean.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and every existing case passes exactly as before, under both the x87 and software working types. A formatter check over these two files should then report no changes. That confirms the column-limit wrapping, the include block order and the array alignment all match the configuration, instead of just looking right to me.